Choosing About from the main menu today only pops up a plain message box with the title and version text. The program wants a proper About window instead. Also, when no vendor icon is supplied, the main window has no icon of its own. It should fall back to the program's icon.

Right now MenuActions::runSpecial handles MenuSpecial::About by building a title, which is "HALVORIC" in LauncherMode and otherwise ProductTitle. It then calls ctx_.prompt->message with the version text. It never asks the host. I'll give the host interface a showAbout() hook. If it returns true, the menu action stops there. If it returns false, the existing message box stays as the fallback, so other hosts keep working unchanged. In the MDICMA host adapter, showAbout builds FrmAbout from w_.context() with the main window as parent, runs it modally and returns true. The host interface itself needs the new virtual, and other implementers probably need a look so they return false or their own dialog.

For the icon, the MDICMA constructor only calls setWindowIcon when VendorPicturePath(vendorDir, "ICON") is non-empty. I'll set AppIcon() first, so a vendor icon still overrides it. A test should check two things. With a host that returns true from showAbout, no prompt message appears. Without a vendor icon, the window icon is not null.